The demo host cannot keep up with high-rate streams. For eight channels of DSD512, its buffer switch callback computes a sine and a dither for every sample. That takes longer than one buffer period, so the driver's ring runs dry and the check reports dropouts the driver did not cause. The host should hand over each half well within its period at every supported format. The summary should show how long the host's callbacks take against the buffer period. There should also be a way to hold one callback up deliberately, as a slow host would, so tests can make the ring run dry on purpose.

Today fillHalf computes the whole signal on the driver's buffer thread. For PCM it calls std::sin once per frame. For DSD it runs a first-order sigma-delta modulator bit by bit, calling sin and dither for every bit of every channel, keeping an integrator per channel in dsdIntegrator, and assembling bytes in dsdHalf before copying them out. At DSD512 with eight channels that is about 180 million transcendental evaluations a second. The callback outlasts its period and the driver's ring empties. The demo's own slowness then looks like a driver dropout, which defeats its purpose.

The way out is to do the sine ahead of time. The signal is periodic, so I can precompute whole periods in makeTables before the stream starts. The period comes from tablePeriod: rate divided by gcd(rate, frequency) for a whole frequency, falling back to one second of samples otherwise. For PCM the table holds the sine values, and fillHalf just walks tableAt round the table. For DSD I run the modulator over enough periods to fill whole 32-bit words, LSB first, and store the words.

The catch is that the check needs a signal that never repeats and differs per channel. A table alone would repeat every period and be the same on every channel. For PCM I keep the per-frame dither, which is cheap once the sine is gone. I also make dither itself cheaper: one mix call supplies both uniform halves, instead of two full hash-and-convert calls. For DSD I flip one bit of every word, at a bit position chosen by mix of the word's stream index and the channel. That is one hash per 32 samples, and it keeps the stream unique and the channels distinct. The modulator runs with channel 0's dither only, once, in the table. I considered a per-channel table, but that costs memory and still repeats. The bit flip is cheaper and meets the check's need.

Edge cases: the DSD table length is a multiple of the sine period that is also a multiple of 32. tableAt counts words for DSD and frames for PCM, and wraps in both. The frame counter still advances in bits, so the recorder's frame bookkeeping is unchanged. The recorded scratch is now written word by word straight from the same word the driver gets, interleaved as before.

Next, I want evidence rather than guesswork. timedFill wraps fillHalf from both onSwitch and onSwitchTime with a steady_clock measurement. It keeps totals, the longest switch, and a count of switches longer than the period. The period is size/rate in nanoseconds, with size in bits for DSD. The summary prints longest, mean and period, then either "none took longer than its period" or the overrun count out of all switches. QV_DEMO_HOST_STALL=MS makes the first switch at or past the stream's first second sleep that long, once, then clears itself. That gives tests a deterministic way to make the ring run dry.

Tests should pin down a few things. The DSD512 eight-channel run should report no overruns and pass content and length. A stalled run should show at least one overrun and the dropouts the check finds. The header comment needs updating to describe the tables, the bit flips and the stall variable.